There are two separate "write a file beside its target, then rename it over" routines. The shared one in the files module never flushes to disk, and it reports every failure as "writing {path}", including a failed temporary-file creation or a failed rename. The updater keeps its own copy so it can flush the new executable before and after the rename. We want one routine that can optionally guarantee the data and the rename reach the disk, and whose error names the step that failed. Then the updater can use it, while files rewritten at every start skip the cost of a flush.

Today `files::replace_file` creates a temporary beside `path` with `mkostemp`, fchmods it and writes it in a loop. It then closes and renames it, unlinking the temporary on each failure. Every error, even from `mkostemp` or `rename`, says "writing " plus the path. Nothing is fsynced, so a crash after the rename could leave the name pointing at an empty or partial file. The updater's install code avoids this with its own `replace_file`. That copy fsyncs the file, closes it, renames it and then fsyncs the containing folder. It has its own RAII guard and its own `sync_folder` too. Keeping two copies is the real problem.

I will add a flush choice to the shared function that defaults to not flushing, so existing callers keep their behaviour. With flushing on, I fsync the fd after the write loop and before close, so the data are durable before the name points at them. After a successful rename I sync the parent folder. `parent_path()` is empty for a bare file name, so I fall back to "." there. `sync_folder` moves into the files module and is declared publicly. It ignores a failed open or fsync, because the rename has already happened and nothing can be undone at that point. The `fail` lambda takes the message, which gives three distinct errors. "creating" names the temporary, since that is what failed. "writing {path}" covers fchmod, write and fsync. "replacing {path}" covers the rename. The install code then drops its copy, its `TempFileGuard` and `Fd::release`, and passes its byte span as a string_view with mode 0755 and flushing on. I keep fchmod before the write, unlike the updater's order, because the shared routine already works that way.

Tests should check that the content and mode are replaced, and that no temporary is left after a failure. The rename-failure message should be "replacing", for example when the target is a non-empty directory. A creation failure in an unwritable folder should give "creating". The default and flushed paths should give the same result.